Reading a trainee's routine tree is harder than it should be. The routine query hands back one row per exercise of each program, so the tree reader has to spot where each routine row starts and keep a pointer into a list it is still filling. I want the query to hand back each routine row once, with its program's exercises already gathered in order. The tree it builds must not change.

Right now ReadRoutineTree loops over RoutineExerciseRows, a join that yields one entry per exercise of a routine row's program, or one entry with a null exercise when the program has none. To rebuild the grouping, the loop tracks the current routineRow rowid and a `first` flag. When the rowid changes it runs the filters: null day or program, "off" or "repeat", day outside 1 to 7, a key already seen. If the row passes, it appends a program node and keeps a raw pointer to that node's exercises list. Rows that follow append into that pointer. This only holds because nothing is appended to node.programs before the next routine row starts. A comment notes that assumption, but the code does not enforce it, and the boundary tracking is easy to get wrong.

I plan to change the query to return one RoutineRow per routine row, in table order, with a QStringList of the program's exercises in program-table order and the Null ones dropped. The header says the query reads this in one statement, so there are no per-row queries. The reader then becomes a flat filter that appends {program, key, row.exercises}. The rowid field is no longer needed. The behaviour has to match the old code. A program with no exercises gives an empty list. A repeated program+day key is still skipped, exercises included. Null exercises are still left out. Other callers of RoutineExerciseRows probably need a look. Tests should pin the exercise order, the empty program, duplicate keys, "off"/"repeat", out-of-range days, and two routine rows that name the same program on different days.